The C++ sources do not share one formatting style. Some files put the opening brace of a function on its own line, and others keep it on the signature line. One-line function bodies and one-line loop bodies are sometimes packed onto a single line. Long expressions run past a consistent column, and includes are not sorted.

This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits.

The database store file is already close to the style most of the tree follows. A few spots do not match it. The includes are out of alphabetical order, with "dataset/errors.h" before "appserver/store/records.h". The ternary that picks between `QSqlDatabase::database` and `addDatabase` (QSQLITE or QPSQL) runs long on one line. The same is true of the range-for over the three SQLite PRAGMA strings. The bind loop in `exec` keeps its body on the same line as the `for`. `nowMs()` is a single-line function. The mail test helpers and tests use a different brace convention, with the function's opening brace on its own line, and they split short `if` statements across two lines.

The root cause is that there is no formatter configuration everyone runs. I will settle on one style and apply it mechanically. It attaches braces to the signature and allows short `if` statements on a single line. It does not allow short functions or loop bodies on a single line. It sorts includes, and it wraps at a fixed column limit, probably near 100 characters judging by where the breaks fall.

I choose a formatter run over fixing things by hand. Hand edits would drift again, and the store file shows that even careful code slips. I will not change any logic. The SQL, the error messages, the PRAGMA list and the connection options stay as they are. That includes the Polish user-facing strings and `QSQLITE_BUSY_TIMEOUT=30000`.

Include sorting needs care. In the store file, the file's own header stays first as the main include, and only the group after it gets reordered. Sorting must not split or merge the Qt include block. The header with the `PrintTo` guard keeps its `#ifndef` wrapper, and only the inline bodies get expanded. The config file itself also has to go in.

No new tests are needed. The existing suites should still pass on both SQLite and PostgreSQL as proof that nothing moved semantically. Rebuilding with warnings on should confirm the same. A CI format check would keep the style pinned from now on.